Running a set of levels, such as `--check a.qre <badname>`, where one name cannot be spelled as text in this system's encoding aborts the whole command with "is not a name this system can spell in text; rename the file." One odd file name in a big folder should not stop every other level from being checked. That name should be reported as one level that cannot be read, and the rest processed as usual.

Options that name a single file should still be refused outright. Two more things are wanted:
- A `-r`/`--recursive` option for sets of levels.
- `--dry-run` should accept standard input (`-`), since it writes nothing back.

Today the byte-array `parseCommandLine` decodes each argument and compares it against its re-encoding. At the first mismatch it returns the usage error before any parsing happens. It cannot know whether the argument is a level in a set or an output path, an extra's value, or the argument. Only after the text-list `parseCommandLine` and `shaped` run do we know where each argument went.

So I'll swap the bad argument for a marker from `unspellableArgument`, remember the first raw bytes, and parse normally. Afterwards `unspellableOutsideSet` decides whether to refuse. It refuses when there is no mode, or the mode has no level sets, or the marker turned up in `argument`, `output` or any extra's value, checked with `isUnspellable`. Refusing whole commands like this keeps today's message, quoted through `quotedName`, for every place a name genuinely matters. Only a level in a set degrades to a per-level failure.

For that, `shaped` has to build the set once: `invocation.levels` from `levelSet` (honouring `Extra::Recursive`) when the form takes `AnyNumber` files, otherwise `levelsAsGiven`. Then `files` becomes `fileNames(levels)`. `LEVEL OUT.png` is therefore always one level, even if it names a folder. The level builders presumably mark the unspellable entry with a `failure`, and the check code must honour that. It should skip rules lookup for such levels, pointing at an empty `RuleSet`. Its folder-caching also has to stop relying on `rules.back()`, since failed levels now interleave. `readFailure` should take the `SetLevel` and its `LevelFailure`. `--render` probably needs `levelSets` set so its `--out-dir` form shares this path.

Separately, the standard-input refusal for write-back modes should not apply under `Extra::DryRun`, since nothing is written.

Tests should pin that a lone bad name is still refused with the exact message for `--textconv` and `--report`. They should also pin that `--check a.qre <bad>` yields two levels, with the second's path equal to the raw name and carrying a failure while the first does not.